Purging returned loans for a year, or purging every volume, item, document, picture and loan, only promises to give back freed pages, which means the database file. On a server back end the space deleted rows took should go back too, through a VACUUM of the affected tables. The header should say what actually happens on each back end.

Right now the comments on purgeLoans and the full purge say that afterwards the freed pages are given back. That is the file back end's wording, and it fits releaseFreePages. A server has no free pages to hand back. The space dead rows took there only comes back when the table is vacuumed. So on a server the promise is wrong, and the purge may never give the space back at all. I want one call that works on either back end. It takes the tables that lost rows: on the file it releases free pages and ignores the list, and on a server it vacuums each table through serverRows. That way callers don't branch on the back end themselves.

In this header, only the wording changes: "freed space", with the loans comment naming both the file's pages and a server's VACUUM. The implementations then have to call the new helper with the tables they emptied. For the loans purge that means the loans table. For the full purge it probably means every table it clears, which still needs a look. A VACUUM must not wait on the lazy reader's transaction, so the server side has to end that first. A test on a server should check that pg_stat_user_tables shows last_vacuum set for ZR_ARCHIVE_LEND_TABLE after the loans purge.